The comment on alignmentFftEngine says every wavetable keeps the same start alignment on every machine. That is not true on macOS and iOS, where JUCE's FFT runs on vDSP. The comment should describe where the guarantee really holds and how the bank tables' starts are checked.

The comment above alignmentFftEngine() says that on this transform every table keeps its alignment "on every machine". JUCE's FFT is its own code on Linux and Windows. On macOS and iOS JUCE hands the transform to Apple's vDSP, and a build can also enable Intel's libraries. Those backends differ in the last bits, and that is enough to shift a borderline upward zero crossing by whole samples. So a user table's start can land somewhere else on those machines, and the comment overpromises.

I'm keeping the engine choice as it is and only correcting the claim. Pinning a particular backend per platform would be a larger change, and it isn't what's being asked. The bank tables' starts stay hard-coded in the source for exactly this reason. The comment should say they are verified against this transform only where it is JUCE's own, and point to the test that does that, BuiltinTables.BankStartsAreTheCrossingsFoundOnJuceTransform. That test probably needs to skip, or be restricted, on vDSP and IPP builds. It still needs a look to confirm its name and guard match the comment.